Reloading a configuration file that another program has just rewritten is slower than it should be. Part of the cost is scanning the whole text for a DOCTYPE declaration before parsing. Large files take the parse path on every change, so that scan should cost less.

MayHoldRefusedReferences first looks for "<!DOCTYPE" anywhere in the text with std::string_view::find. If it finds one, it returns true. Otherwise it walks every '&' to see whether any reference needs refusing. On a large file with no DOCTYPE, the find reads the whole text. This check probably runs on every load of a changed file, so it adds to the parse path, which the benchmarks say must grow linearly with file size. I want that first pass to skip ahead rather than step one character at a time. Using std::search with std::boyer_moore_horspool_searcher over a static constexpr needle can jump forward by up to the needle's length after a mismatch. That means including <functional>.

The '&' loop stays as it is. A single-character find is already cheap, and a skip table does not help a one-byte needle. The result must match the old check exactly. The match is still case-sensitive and covers the same substring. When the search reaches text.end() it means no match, and an empty text gives false as before.

Tests should cover:
- a DOCTYPE at the start, in the middle and at the very end of the text;
- a partial "<!DOCTYP" cut off at the end;
- text with only '&' references.

The changed-file benchmarks, including the new LoadGlobalConfigs one, should show whether the load path actually got cheaper.